Function names across the updater mix two styles. Most of our own functions are PascalCase, such as StagedUpdate::Commit, Recover, JournalPath and FileNameGuard::StaysInside, while Qt's API and some of our members, such as downloadProgress and tick, are lowerCamelCase. Reading the code means constantly switching conventions, and new code has no clear rule to follow. Functions, members and signals should all use lowerCamelCase, in line with Qt. Behaviour must not change at all: the same journal and staging layout, the same init.ini keys, the same environment variable for tests, and the same outcomes.

The staged-update code writes a journal under the updates folder, moves staged files into place, records the update in init.ini, and then clears the journal and the staging folder. Its helpers in the anonymous namespace (UpdatesFolder, NativePath, ExitAfterMoves, Apply, ApplyAll, WriteRecord, RemoveJournalAndStaging, ReadJournal, JournalText) and the public StagedUpdate functions are all PascalCase. Meanwhile it calls Qt methods like commit(), open() and removeRecursively() that are lowerCamelCase. The same split shows up in FileNameGuard, in UpdateRun, where Stop and End sit beside downloadProgress and tick, and in the test helpers. Nothing is broken. The inconsistency is the whole problem.

I'm doing a pure rename to lowerCamelCase and changing no logic. Each body keeps its conditions, its order of syncToDisk calls, its early returns and its exit code 70. Going the other way, making everything PascalCase, would still clash with every Qt call and with the slots that are already lowerCamelCase, so that is no real fix. Type names (StagedUpdate::Move, Record, Outcome) and constants (General, MaxGreetingLength, ListWaitMs) keep their capitals, because the Qt convention capitalises those too.

The rename has to happen in the declarations and at every call site at once. That means the StagedUpdate header, whose comment "see StagingKey" becomes "see stagingKey", plus FileNameGuard, the path helpers it uses (initIniPath, updatesIniPath, programFilePath, programPath, syncToDisk), SignedList's arriving paths, KeptPartial's bodyPath and metaPath, and the downloader's abortAll and inFlight. WriteIni is still called under its old name here. Whether it stays that way for now or belongs in the same sweep still needs a look where it is defined. I don't want the file to end up half converted without a reason.

Some names need care because they become common words. An unqualified apply(move, folders) in the anonymous namespace could in principle meet std::apply through argument-dependent lookup. Its arguments are StagedUpdate::Move and a QSet of QString, so std should not be searched, but the build will confirm it. StagedUpdate::commit shares its name with QSaveFile::commit, but the latter is always called through the object, so they don't collide. UpdateRun::end and the test helper list are worth the same glance. Signals are the riskier part. ended, barChanged and progressText are renamed, and any connection made with string-based SIGNAL/SLOT macros or from a UI file would not fail to compile. It would just stop firing at run time. I need to search all connect calls and make sure they use member-function pointers or are updated too.

Data on disk must not move along with the code. The journal keeps its "target" field and its path under "\updates\update.journal". The staging folder stays "\updates\staging", the init.ini keys stay ListTimestamp, LastUpdate and LastUpdateTime, and tests still read the UPDATER_EXIT_AFTER_MOVES environment variable. A journal left by an older build before a crash therefore still recovers.

For tests, the existing suite is the check. Commit followed by recovery after a cut-short run, rejection of an unreadable journal, removal of unnamed staged files, and the update-run outcomes such as "No Files to Update" and the failed-files message should all pass unchanged, apart from the renamed helpers they call. I would also add or keep a test that connects to the renamed UpdateRun signals and sees the bar, the progress text and the end arrive. That is the one place a rename can break behaviour without breaking the build.